Messages in an mbox file that lack a Date header currently come out with no date, so they sort and display badly. Such messages should fall back to the delivery time written on their "From " separator line, read in the local time zone.

Today SpanOf sets span.date only when g_mime_message_get_date returns a value. An undated message therefore has no date at all. The mbox marker is fetched only in the branch where there is no Message-ID, where it serves as the key hash, and is freed right away. Yet the "From " line carries a usable delivery timestamp. I want to fetch the marker once, use it for both the key hash and a date fallback, and free it at the end. To parse it I skip the "From " prefix and the sender, then read the rest with strptime in the asctime-like format. I set tm_isdst to -1 so mktime decides daylight saving itself, because the delivering program wrote local time. A malformed or missing marker gives nullopt rather than a bogus date. The comment on the date field in MboxMessageSpan should mention this fallback.

The reader test should fix the time zone with a scoped TZ, for example Europe/Berlin. It should then scan a single undated message whose line has a double space before the date and a space-padded day. The check is that the low part of the date equals that of the expected Unix time converted with FileTimeFromUnix.